Sorting a text column gives a different order depending on how many distinct texts the column holds. When a column has few distinct values, sorting follows Chinese collation: pinyin order for Chinese, case-insensitive Latin, and numbers compared by value. Once the column passes a size threshold, the order silently becomes raw byte order, which scatters Chinese words and puts "第10号" before "第2号". Users with large ledgers then see a different order than users with small ones. Text sorting should use the same Chinese, numeric-aware order at every size, without becoming impractically slow on large columns.

Today Dataset::sort ranks the distinct texts of a text column once and then orders the rows by rank. The ranking has two paths. When the pool holds at most 50000 ids, it copies every string into a vector and sorts with a QCollator set to the Chinese/China locale with numeric mode on, calling collator.compare on each comparison. Above that it compares col.pool.view(a) < col.pool.view(b), which is plain byte order. So the visible order depends on a size threshold the user knows nothing about, and the large case is not even a sensible order for Chinese text.

The split was probably there because calling collator.compare on every comparison is costly, and std::sort makes roughly n log n of those calls. Raising the threshold would only move the problem. The better fix is to build one QCollatorSortKey per distinct text up front, which is linear work through the collator. The sort then compares keys with compare(), which is a cheap byte comparison that still gives collator order. That lets a single path serve every size, and the threshold and the byte-order branch can go. Slot 0 is the empty or null entry and stays first because the sort starts at ids.begin() + 1. I still give it a key from an empty QString so that keys lines up with ids by index.

Edge cases: the numeric mode and the locale must match the small-size path exactly, or small sorts will change. The memory for the keys grows with the number of distinct texts, which should be fine. The rank vector and everything after it stay as they are.

The test has to pin down that the order does not depend on size. The plan is a TempDatabase whose szzb.bz column holds a fixed set of words: Chinese, Latin in mixed case, and "第2号"/"第10号". I sort it once on its own, then again with 60000 distinct filler texts that sort after every word, so the run goes past the old 50000 bound. To keep the insert fast, I do it in one transaction with a recursive CTE through the raw sqlite3 handle, which is why the test needs sqlite3.h. The test compares the relative order of the words in both runs. It also asserts pinyin order (阿姨 < 北京 < 餐饮) and numeric order (第2号 before 第10号), so a run that is wrong in the same way at both sizes still fails.